The main window handles WM_DPICHANGED by hand. It computes its own frame and moves itself, which duplicates what the existing `followDpiChange` helper already does for other windows. It should follow a DPI change the same way every other window does. The frame calculation should stay a private detail of the platform code, so that no window can drift from the shared behaviour.

Today `frameForDpi` is a public function in the win32 platform code. It reads the window's style and extended style and builds the frame around the 96-dpi client size at the new DPI. It keeps the top-left corner of the rectangle that WM_DPICHANGED suggests and ignores the suggested size, because that size scales the borders too. The main window's handler calls it with `HIWORD(wParam)` and the lParam rectangle, then calls `SetWindowPos` itself. `followDpiChange` takes the raw wParam and lParam and, by its comment, moves the window to that same frame. So the main window repeats its work, and the header invites more windows to do the same. I'll have the handler call `followDpiChange` with the design client size, then keep calling `applyDpi(HIWORD(wParam))` as it does now.

Then `frameForDpi` can drop out of the header and move into the anonymous namespace beside `frameAround`. It has to sit above the public functions so that `followDpiChange` can see it. The header comment on `followDpiChange` takes over the explanation of why the suggested rectangle is not used whole. Before I do this I need to search for any other callers of `frameForDpi`, since they would stop compiling. A test should check that after a DPI change the window keeps the suggested top-left, and that its size is exactly the frame `AdjustWindowRectExForDpi`-style sizing gives for the design client size at the new DPI.